When the solver configuration refuses an element (a bad limit, a component that is not a flaw manager, and so on), the error only has a flat message text, with the element's tag and line folded into it. Tools that report these errors to users have to parse that text to find the element's tag and line. The error should carry them directly, without changing the message users already read.

Right now each refusal in this file calls checkError with a message built around describeElement. One is readLimit's non-negative-integer check. The other is the "is not a flaw manager" failure in Solver::build. That gives text like "… on element <Tag> (line N), got '…'", and the structured place is lost. The shared header now provides checkElement(cond, element, before, after), and the other configuration readers are moving to it. It raises through refuseElement, which keeps the same visible message (before + describeElement + after) and also records the tag, the row and a shortened message on the Error. I split each existing message at the point where describeElement sat, so the text users see does not change. I don't want to add a setElement call at each site by hand, because that repeats the tag and row formatting.

In Solver::build the component is still deleted before the refusal is raised, and that has to stay, since refuseElement does not return. A test should feed a limit attribute such as "-1" or "abc", and a component that is not a flaw manager. It should check that the message is unchanged and that the error reports the element's tag and line.